The frame map does not always show what the unit will actually send. When counting down, the rows do not come in the order the unit sends them. Counting down from 1 over a single minor frame makes the unit's counter wrap and run through every value, and the map does not show that. A record with no word attributes shows an empty frame, even though the unit still encodes all its words. The map should agree cell for cell with the unit's encoder. Words that a sync-lock warning concerns should be visibly marked, and their tooltips should say why.

FrameMapModel::Build works out the frame on its own. It copies the setup, runs BuildFrameAttributes, SfIdRange, BuildWordAttributes, FrameWordCount, WordValues, BuildFrameSyncWords and UniqueWordValues, and keeps the counter's low and high values. The rows are probably laid out from that counter range. So the map is a second interpretation of the setup, next to the EncoderModel that the unit bitstream tests check against the unit's memory. The two can drift apart, and they already do in a few places.

When the subframe direction counts down, the first minor frame sent is the top counter value, not the bottom one. Counting down from 1 over one minor frame is worse. The frame start register wraps to start 4095 counting up. No frame attribute within the counter's reach ends the major frame, so the unit runs through all 4096 counter values. A unique word with start frame 0 then lands on counter value 1, which is the third row sent. A hostile record that writes no word attribute gives a word count of zero today. The unit's encoder, though, runs over all its words at one bit each. Each of these would need its own special case in the map's separate derivation.

Rather than patch each case, I want the map to take its tables from an EncoderModel built on the same setup, waves and CRC settings. That means the counters in sending order, each minor frame's counter, the frame attributes indexed by counter minus the table's low value, the word lengths and the values. There is then one reading of the load, and the map is right wherever the model is right. There is one catch: a "RANDOM" wave draws numbers when the model is built. Building the map must not move the runtime generator, so I save its state with RuntimeRandState and restore it afterwards. The record itself stays unchanged.

The lock warnings also belong on the map. The model should hold the warnings, a per-word flag, and a warned flag on a summarised span. The tooltip for a marked word gets a line starting with "\nWarning: " followed by the warning text. A warning about the whole frame, such as the one for an RNRZ-23 output code, must mark no word. In the view, marked columns get a hatch and a red outline over their role colour, and the legend gets a matching swatch.

The tests should pin this down. The wrap case should give 4096 frames, with counters 4095, 0, 1 in the first three rows and the unique word only in row 2. Counting down over the default setup should give 64 frames, where row k has counter 63 − k and the SFID word, word index 2, holds the same value. On twelve random setups, the frame and word counts should equal the model's, and for the first, second and last frame every cell's role, counter and length should match what the model sends, as should the value wherever the map knows it. The hostile test changes: it now expects kMaxWordsPerMinorFrame words of length 1.

For the warnings, the default frame should carry none. Copying the sync pattern 0xFE6B, 0x2840 into the values at indices 99 and 100 should give exactly one warning, with the text about bit 1584 (words 100-101). Only indices 99 and 100 should be marked. The span of four starting at 96 should be warned and the one starting at 92 should not. The tooltip for word 100 should end with the warning, the tooltip for word 98 should have none, and switching to the RNRZ-23 code should leave one warning and no marked word.